The quick console needs its own view of the parameter pages. That view has to edit the same layer through the same editor as the program library panel's pages. Today the panel only knows its own pages. Edits typed into a second copy would not be checked or applied, and would not appear anywhere else. A change made on one view would leave the other showing stale values. Editing a field in either view should update the layer and show the result on both. Relabelling, layer selection, refused fields and restoring a tapped field should also behave the same on every view.

Right now ProgramLibraryPanel holds a single ParameterPages pointer, m_pages. Everything goes through it. buildLibrary connects its fieldEdited, fieldLeft, fieldTapped and fieldEscaped signals straight to Edit1Change/Edit21Change, Edit1Exit/Edit21Exit, the editor's memo and restoreTappedField. Those handlers read their texts from m_pages and write factory marks, units, focus and keypad state back to it. So does every other handler. There is no place to hang a second set of pages, and the handlers don't know which view a signal came from.

I need two ideas, not one. The first is the set of every view, so broadcasts can reach all of them: relabel, relabelLayer, showLibrary, restoreTappedField. The second is the view being edited right now. Reading texts, showing a refused field, focusing after a failed test and hiding the keypad only make sense on the pages the operator is typing into. So I'll keep m_allPages, with the panel's own pages first, plus an m_edited pointer. Each connected signal's lambda captures its source and sets m_edited before calling the existing handler. That keeps the handlers' bodies as they are, with m_pages swapped for m_edited where the operation is about the edited view. Another option is to pass the source pages as a parameter through every handler. That would touch refocusAfterFailedTest's deferred lambda and shownTexts/mayLeaveLayer, which have no signal to take it from. A "last edited" pointer fits those cases naturally.

After a successful Edit1Change or Edit21Change, the edited view already shows the new text and marks. The other views have to catch up, so a helper pushes the editor's current view to every page except m_edited. It does nothing when no layer is selected. I deliberately skip the edited pages, because calling showLayer on them would overwrite the field the operator is still typing in. restoreTappedField is different: it rewrites the layer from the memo, so all views, the edited one included, need showLayer.

Adding a mirror registers its signals the same way. If a layer is already selected, it shows that layer at once, so the new view isn't blank. The quick console's pages can be destroyed before the panel. So on QObject::destroyed I erase the pointer from m_allPages and fall back to m_pages if it was the edited one. Otherwise m_edited would dangle and later shownTexts calls would hit freed memory. m_pages itself is parented into the panel and lives as long as it does, so it never needs this treatment. The header needs the new public addMirrorPages, with a comment saying it is the quick console's view. It also needs the private connectPages and showOnOtherPages, and the two new members.

Edge cases to watch: m_edited must be set before the first signal arrives. I set it to m_pages in buildLibrary, before mayLeaveLayer can run. The fieldEscaped connection used to bind the member directly. It now needs a lambda too, so it can record the source.

Tests should pin down several things. Editing a firing field in the quick console's pages changes the layer, and the console's pages show the new value and factory mark. The reverse should hold as well. Choosing a layer in one console shows it on both. A bad value typed in the quick view is refused and refocused there, not on the main pages. Relabelling updates captions in both views. Escaping a tapped field restores it on both.